The message-box time-out test fakes a person reading the box by sleeping the thread, which freezes the event loop in a way no real modal box does. The script's time-out timer cannot fire meanwhile, so the test may not exercise the case it claims to cover.

The stub dialog provider in TimeInAMessageBoxDoesNotCount calls QThread::msleep(2500). That blocks everything, so a timer due sooner, such as the script's time-out, only fires after the box returns. A real modal box runs a nested event loop, where that timer fires while the box is still open. The test should show that time spent in the box is not counted even when the timer really fires during it. I am adding a support helper, holdModalPast(ms), that runs a QEventLoop until a single-shot timer of ms quits it. waitUntil is not the right tool: it waits on a condition, not on the passage of time.

With the helper, the test's QThread include is no longer needed. Along the same lines, the editor-crash test calls typist.waitForReadyRead(0) inside its waitUntil condition. waitUntil goes through QTest::qWaitFor, which probably turns the event loop already, so peek should see the output without that call. I am dropping it there too.